The program presents every copy to the animation window right away, which can mean several presents within one display refresh. When nothing is queued it also seems to spin through frame ticks without ever sleeping, so it burns CPU. I want the animation window presented at most once per display refresh, covering everything copied since the last present. Between events and timed work the program should sleep. The headless platform must keep its current behaviour, presenting every copy at once and never waiting, so that tests stay deterministic.

Right now copySurfaceToWindow clips the rect to the window, copies it onto the canvas and calls pf.present straight away. Each dirty region becomes its own present, so one frame tick can produce many presents. In the Running phase, pass() calls frameTick when no event is waiting and then returns, with no sleep. The loop probably keeps polling for as long as the program is idle.

My plan is to collect the copied rects into a pending rect, pendingPresent_, joined with unite, and to flush it from pass() after dispatch, after frameTick and after closingStep. The flush happens only when at least refreshInterval ms have passed since lastPresent_. The subtraction is unsigned, so tick wraparound is handled. A refresh interval of 0 keeps the immediate present, and that makes the platform defaults (0 interval, waitEvent doing nothing) leave the headless path as it is. After an idle frameTick I call waitForWork, which sleeps for the smaller of the conductor's msUntilDue and the time left until the pending present is due. It never sleeps when either of those is 0. The flush also bails out if animationWindow is kNoWindow, which keeps the pending rect for later. That case probably needs a look in case the window goes away and a stale rect carries over. Throttling inside copySurfaceToWindow is not enough, because the last copy before an idle stretch would never be shown.

Tests should check two things on the headless platform: every copy still presents immediately, and pass() never blocks. With a fake platform that has a nonzero interval, two copies inside one interval should give a single present of their union, and that present should come once the interval has passed.